The level tests subscribe to game events by typing event names as raw strings, for example the hawk's "exitDash" event in the character-level test. A typo or a renamed event compiles fine and silently connects to nothing, so a test could pass without checking anything. The tests should use the names the gameplay code itself publishes, so that a mismatch fails the build.

In the test ADashEndingAfterTheHawkStoodDownDoesNotRestartTheChase, a Counter is connected to the "exitDash" event on the hawk's path name and disconnected at the end. Both calls to getEvent spell out the literal. If the event is ever renamed where it is emitted, getEvent would probably just hand back an event that nobody emits. The connect would still succeed, the counter would stay at zero, and the test would keep passing or fail for a misleading reason. Other test files move to shared event-name constants at the same time, such as CreatureEvents::enterAlarm, LifeEvents::respawnStarted and GrabEvents::pedestalFull. The bird-side names live in bird/BirdEvents.h, so I include that header and use BirdEvents::exitDash.

Keeping a local string constant in the test would fix the duplication but not the drift from the emitter, so the shared header is the better choice. Connect and disconnect must use the same name, so I change both calls. I still need to check whether this file sees BirdEvents unqualified. The hurt test needed namespace aliases onto VarnelGames, so this file may need one too. The test's assertions stay the same. What it pins down is that the counter listens on the very event the hawk fires.